When the local database link drops during start-up, the catalogue checks in SchemaRoutines still pop an error dialog for every failed lookup, even though start-up ends and logs the cause once. These routines should stay silent in that case, so the operator sees one clear cause instead of a pile of misleading SQL errors.

Right now SchemaRoutines::showLookupError always calls core::ShowSystemError with the SysIndexes lookup text. sg_Check_Constraint does the same with "SQL Error Checking Constraints" whenever queryFirst fails. Both go through ShowSystemError rather than ShowDatabaseError, so the start-up check that ShowDatabaseError is getting does not cover them. Once start-up has lost its local link, each of these checks fails in turn and shows its own dialog. Every one of those dialogs is a side effect of the one real cause, which start-up already names.

The smallest fix is to return early through core::LostLinkEndsStartUp(db_) in both places. In sg_Check_Constraint the early return sits inside the failure branch and returns an empty QString, the same value the routine already returns after the dialog, so callers see no difference. I am not switching these routines to ShowDatabaseError, because that would change their fault handling beyond this case. Any other direct ShowSystemError callers in this file probably need the same look.

A test should check two things. First, a lost link while StartingUp is set gives no dialog. Second, the same failure outside start-up still shows the dialog.